The app's settings are persisted in scattered places. Start-up reads them with one set of helpers, the ribbon and device commands write them with another, and every writer repeats a value name next to the setting it changes. Bookmark loading also lives inside the app object. Reading and writing each setting should have one owner, so names and defaults cannot drift apart, while start-up order and stored values stay the same.

Right now `CkxWaveApp::LoadSettings` reads the integers and `FolderLog` through `CRegistryManager` with a local `ReadInt` helper. `InitInstance` then creates the log folder, calls `LoadBookmarks`, and reads the colors, `VolumeOutput` and `OutputID` in a separate block. On the write side, `WriteSettingInt`/`Color`/`Double` take a name string that callers pair by hand with a `CSettingsBlock` member. `Choose`, `PickColor`, `PickPalette` and `PickCombo` all do this. I'll give the app a `CSettingsStore` that holds references to `m_settings`, `m_fVolume` and `m_strFolderLog`. It exposes `LoadValues`, `LoadColorsAndOutput`, `SetInt`, `SetColor` and `SetVolume`, so the member pointer alone picks the stored name. Bookmarks move into a `CBookmark` member that is given the log folder before `Load`.

The start-up order has to stay the same: values first, then the folder, then bookmarks, then colors and output. A missing value must keep its default. `MoveVolume` no longer assigns `m_fVolume` itself, so `SetVolume` probably has to update it. The old comment warns that storing the widened float writes 0.73500001430511475. A test should pin slider 735 storing 0.735, and check that each setter writes under the same name the loader reads.